When Stundolog cannot create its recovery copy, for example because the state folder cannot be created, the user is told only by a short line in the status bar. A screen reader does not announce that line, and the wording is stiff. The same warning should also appear as a notice that a screen reader reads, with friendlier wording. It should still appear only once per run, and saving with Ctrl+S must keep working.

Today `WiederherstellungPruefen` builds a reason, for instance that the folder cannot be created or cannot be written to. The first time that happens in a run, it puts "Keine Wiederherstellungskopie der Änderungen möglich. … Bitte speichern Sie selbst mit Strg+S." into the status line and then sets `FKopieFehlerGemeldetS`. A status line is easy to miss and does not reach screen-reader users. Yet this is the one moment they must learn that their work is unprotected. I want to build the text once with new wording ("Stundolog kann von Ihren Änderungen gerade keine Wiederherstellungskopie anlegen. … Bitte speichern Sie regelmäßig mit Strg+S."). It should go to both `SetStatusText` and `Meldungen::Info`. The flag gets set before the box opens, so a change made while the modal is showing cannot trigger the check again and stack up a second notice. The once-per-run rule stays as it is, so the user is not interrupted on every keystroke.

The test `wiederherstellungOhneZustandsordner` now has to answer a modal. I set up a `TModalHelfer` with Ok before the first edit. The test checks the new status text, and that the helper recorded exactly that text once. After a further edit and a wait, the status must still read "anderes", and `Unerwartet` must be 0, which proves no second box appeared. Ctrl+S must still write the file.